The ES9+ simulator's fault parser and the modem simulator's fault parser each walk "TARGET:ACTION[=VALUE][,...]" specs on their own. Both split off the target, read the common skip=N and times=N counts, and build the same error messages for a bad value, an unknown action or a spec with no action. The two copies can drift apart, and they already differ on an empty target. I want a single reading of the shared syntax used by both simulators, so their specs and errors stay identical. Each simulator's own actions should work as they do today.

Today `parse_fault` finds the colon, takes the function name, and checks it against "any" and `kFunctions` before reading any action. It then loops over `sim::split_settings`. skip and times go into `f.count` and `continue`, so they never set `any`. Its own actions (status and the rest) set `any`. An unknown key or a bad value ends the loop with a message. `parse_modem_fault` has the same loop almost line for line. The one real difference is that the modem version also rejects a colon at position 0.

I'll move the loop into a shared template in the sim header. It takes the spec, a shape string for the "fault must read ..." message, the target and count outputs, and a callback. The callback gets each action that is not a count and reports whether it was taken, had a bad value, or was unknown. I'm using a callback and not a table of actions because each simulator's actions write into its own fault struct with its own validation. A lambda capturing `f` keeps that logic where it is. Whether the target is known stays a per-simulator check, so the ES9+ side does it after the shared call.

Two edge cases shift. A spec like ":status=500" now gets the "fault must read FUNCTION:ACTION[,...]" message and no longer the unknown-function one. Because the function check now runs after the actions, a spec with both an unknown function and a bad action reports the action error first. Tests should cover those two cases. They should also check that "skip=1,times=2" alone still fails as naming no action, that a bad count value still reports "bad value for 'skip'", and that valid specs fill `function`, `count` and the actions as before.